Importing fencers reads whatever path the user picks, with no check on what it is. If the chosen export is a named pipe, the window stalls until something writes to the pipe. A folder or a huge file is not turned away with a clear message either. The importer should read only a regular file of sensible size. For a pipe, a folder or an oversized file it should leave the database untouched, end the progress display, and give a sentence that names the file and says why it was not imported, so the wizard can show it as a warning. A file that has vanished since it was chosen should still read as empty.

Today Importer::run resets its counters and calls readWholeFile on the chosen path. If bytes come back, it repairs line ends and carries on. There is no check on what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, so the GUI hangs. A very large file would be pulled fully into memory. I plan to call readRegularFile, which opens without waiting and takes a size cap. A Missing outcome stays the old empty read. Any other failure builds m_readError as "The file "<path>" was not imported: <reason>.", calls showImportEnded, and returns a new ImportOutcome::NotRead.

I don't want to do a separate stat check before the read, because the file could change in between. Having the read helper report its own outcome (too large, not regular, missing) keeps one place that decides. For TooLarge I write the reason myself from the cap, "it is larger than N MB, more than any export of fencers holds". The cap is kMaxImportFileBytes, 16 MB, which sits well above any real export. The other reasons come from the helper, for example "it is a named pipe, not a file". m_readError has to be cleared at the start of every run. The wizard needs to handle NotRead by showing readError as a warning and keeping the update button enabled. That wiring still needs a look.

The importer tests should cover a named pipe, a folder, and a file resized to one byte past the cap. For each, run returns NotRead, readError starts with the sentence naming the path and contains the reason, the progress log holds only "ended", and the fencers are unchanged. A wizard test should check the exact warning text for a pipe, that the database keeps its one fencer, and that the load screen is hidden.